On the spectrum grid, labels are always drawn for 0 dB and for the top and bottom lines, even when one would overlap a neighbouring grid line or hang partly out of view. On short panels "+12" runs into the +6 line, and "-40" is drawn although it falls below the edge. Every label that is shown should stand clear of other labels and other lines and lie fully inside the view, and only the outermost labels should get priority.

Today GridLines places the labels in priority order: the 0 dB line, then the top line, then the bottom line, then the rest. The first keptAlways labels are marked labelled whatever they collide with. The others are kept only if they miss the labels already taken and the marker area. So on a short panel "+12" is drawn over the +6 line, and a tall panel still reports "-40" even though its ink lies below the edge. I'll keep the priority order but drop the unconditional keep. A label is shown only if the view contains its ink, it misses the labels already taken by its one-pixel margin, and no other line falls within its padded rect once that rect reaches kGridLineLeft. The marker check has to exempt value 0, because the 0 dB label sits under the arrow by design.

A label's own line may pass through it. In that case I'll start that line at lineLeft, just past the ink, so the line never strikes through its own text. This probably needs the drawing code to honour lineLeft, which I still have to check. The test should pin down that in the short view "+12" is gone, "0" and "-20" stay, and ±3 are thinned, and that the tall view lists every label except "-40".